The C++/Qt sources in this project are formatted inconsistently. Some short switch cases and functions sit on one line while others span several. Long calls wrap at different columns and with different argument alignment. Constructor initializer lists break in some places and not in others. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The whole codebase, this dialog file included, should follow one uniform formatting style with a wider line limit. Runtime behaviour, text and UI must stay exactly as they are.

In this file the private helper Icono_ maps each Icono value to a QMessageBox icon. Each case and its return or break currently share a line. The AcercaDe constructor's initializer list is split across two lines even though it would fit on one with a somewhat wider limit. The long description passed to Texto opens its parentheses on the assignment line and indents the string block under that. Other files in the project show the same scattered habits. Examples are one-line function bodies like EscritorioSistema::Existe and Form1::Salir, and QTest::newRow chains broken mid-stream. So the fix is a project-wide reformat, not a local tweak.

I'd rather apply a single formatter configuration to every source than hand-edit the worst spots. Hand edits would drift again. A configuration can be rerun and enforced. The style I'm settling on allows roughly 100 columns. It puts case bodies and short function bodies on their own lines. When an assignment's right-hand side doesn't fit, it breaks after the '=' so the call keeps its arguments aligned. Applied here, the Icono_ cases each become two lines, the AcercaDe constructor collapses to one line, and lblDescription's Texto call moves below the '='. The adjacent lblDisclaimer call keeps its current layout.

The edge cases are semantic. Adjacent string-literal concatenation inside QStringLiteral must keep the same fragments in the same order, so the accented text and the spaces at the fragment joins are unchanged. The switch in Icono_ must keep its fall-through to QMessageBox::NoIcon for Icono::Ninguno. No new tests are needed. The existing suites, such as the registry conversion and command-line tests, should still pass unchanged, which shows the reformat altered nothing but whitespace.